The command-line tool keeps its own copy of the check for control characters (C0, DEL, C1), separate from the shared text rules. Two copies can drift apart on what counts as a control character. The tool should use one shared definition, with callers and results unchanged.

Today `hasControlCharacter` here walks the UTF-8 bytes. It flags anything below 0x20, unless line breaks are allowed and the byte is tab, line feed or carriage return. It also flags 0x7F, and a 0xC2 followed by a byte from 0x80 to below 0xA0, which covers U+0080..U+009F. The header declares it with `lineBreaksAllowed = false` as the default. I want to delete this body and have the header pull in `rules::hasControlCharacter` from the shared control-character header with a using-declaration. That way every existing `cli::hasControlCharacter` caller keeps compiling, including the upload command's check for titles, tags, names and descriptions. I prefer this to keeping a wrapper. First I still need to confirm that the rules version has the same signature and default argument. A using-declaration carries the target's defaults, not ours.

The edge cases to pin down in tests are these. A tab is allowed only when line breaks are allowed. DEL is always refused. U+0085 and U+009F are refused, while U+00A0 is accepted. A lone trailing 0xC2 is not flagged. Non-UTF-8 bytes above 0x7F do not trip the check.